When the new-user form refuses a field because it holds more than its box takes, it only moves the focus to that field. A name, password or hint pasted past the typing limit shows only in part, so the user cannot tell what is wrong. The form should say why in that case. For an empty field, a short password or a mismatch it should behave as it does now.

Today CmdNewUser_Click switches straight on checkNewUser's result. For most faults it only puts the focus on the field; a mismatch has its own MsgBox. The header comment on newUserFaultText says outright that the form shows no message. That is fine when the field is empty or the password too short, because the user can see that. A paste kept whole past the typing limit is different: the box shows only part of it, so focus alone explains nothing.

I'll add newUserFaultShown(fault, user). For UserName, Password, Name, HintQ and HintA it compares the text's size with that field's width. Only when the size exceeds the width does it return newUserFaultText(fault); otherwise it returns an empty string. The form shows a non-empty result through showOutcome as a refusal before its usual switch, so the focus handling stays as it is. I'm keeping this decision in the service, not in the form, so a test can pin it down. A name one character past NameWidth should give the text. One exactly at the width, or an empty field, should give nothing. PasswordMismatch and None should give nothing.